Typing a long order in the order window is slower than it should be. Each product code typed into an item looks the product and its price up in the chosen price table. The lookup opens a fresh statement every time and discards it afterwards, so the same query is prepared again for every item. A window that looks up many products in a row should be able to reuse one statement across those lookups, so it is prepared only once. Current callers must keep working unchanged, and the lookup's results and error messages must stay exactly as they are now.

Today BuscarProduto trims the typed code, clears the fields when the code is empty, and otherwise calls Consultar with the long product-and-price SQL inline. Consultar asks DM->NovaQuery() for a new TExQuery, sets the SQL, binds PrecoVendaDec, Logico_Sim, Codigo and TabelaPreco_Id, opens it and returns it in a unique_ptr. When BuscarProduto returns, the query is destroyed. Every item typed into an order therefore pays for a new statement, and probably for a new prepare on the server as well. With many items that cost repeats for the same text each time.

The window that calls this repeatedly is the one that knows it will look up many products, so it should own the long-lived statement. I will give BuscarProduto an optional last parameter, TExQuery *consulta, defaulting to nullptr, and declare it in the header with a comment saying a caller may keep its own statement between lookups. When consulta is null, the function makes its own query through DM->NovaQuery() in a local unique_ptr and behaves as it does now. When consulta is given, it uses that one. I could instead cache a statement inside TEvento, but TEvento is a single shared instance used by several windows. A hidden cache there would tie a statement's lifetime to the global object and to whatever connection it was made on. Letting the caller pass the statement keeps the ownership visible.

To share the open-with-parameters logic, I will pull the body of Consultar out into a function Abrir that takes a TExQuery reference, sets the SQL, binds the parameters and opens it. Consultar then calls Abrir on its new query. The SQL text moves into SqlBuscarProduto, which returns a static const QString. That way the text is built once, and callers and tests can refer to the exact statement. It is declared in the header for that reason. Setting the same SQL on a reused query each call should let the query layer skip re-preparing when the text is unchanged. I still need to check that TExQuery::SetSQL really keeps the prepared statement when the text is identical. If it doesn't, the reuse buys nothing.

A reused statement must not be left open. If it is, the next Open may fail, or stale rows may linger. A qScopeGuard that calls query->Close() on every exit covers this. That includes the early throw from RaiseErrorFmt when Eof is true ("Produto não encontrado: %1"), and any exception raised while reading fields or writing them into the data set. The guard also closes the locally owned query before its unique_ptr frees it. The guard is declared after the unique_ptr, so it runs first on exit. The empty-code path returns before any query is made, so it touches neither the caller's statement nor the database.

Callers that pass nothing keep the default, so nothing else has to change for them. The order window, probably in uFormPedidoEdit, then needs to hold its own TExQuery for the life of the window and pass it in its product-code handler. I will wire that up separately. It must be made on the same connection DM uses.

A test should pin down that a lookup with a supplied statement returns the same fields and price as one without, including the price-table coefficient, per-product coefficient and promotion cases. It should check that the statement is closed after both a successful lookup and a "not found" error, so that a second lookup on the same statement works. It should also check that an empty code clears the fields. A benchmark of many item posts against a bare loop of the same statements would show whether the reuse actually closes the gap.